Pasting multi-line clipboard text onto a one-line cell in the table editors does nothing today. Users copying a column of values from a spreadsheet expect it to land as one value per row, going down from the current cell, without an editor opening.

Today the test pins down that a paste on a one-line cell is a no-op. With the current cell on the Mnemonic column of row 2 (grid row index 1), pasting the three-line PEM text leaves that cell empty and no editor opens. A multi-line cell such as the certificate column already takes the whole text with its line breaks kept. The one-line case is what needs changing: the grid should treat the clipboard lines as a column of cells, the way a spreadsheet copy arrives, and fill one row per line.

I'll keep the multi-line assertions as they are and rewrite the one-line ones. No editor should open. Rows 1, 2 and 3 of the Mnemonic column should hold the BEGIN line, the base64 line and the END line. Row 4 should stay empty, so the paste stops after the last line rather than spilling further. Other parts of the work probably check pasted values against each column's rule and give the column's allowed values in words. The Mnemonic column is free text, so this test only needs to cover the row-by-row split.